When a stop is raised by a signal handler, such as from Ctrl+C, the workers comparing size groups can stay blocked. They sit waiting for more of the listing, or for the listing to finish, and nothing wakes them. The program then hangs instead of ending. A stop should be noticed promptly even when nobody notifies these waits.

In CSizeGroups, Available and WaitForListing block on m_listedMore with a plain wait. The predicate checks m_complete, m_stop and, in Available, whether listing has moved at least kFillChunk past first. The predicate runs once on entry and then only when the wait wakes, on a notify or spuriously. A signal handler that sets m_stop cannot lock m_lock or notify, because neither is allowed in a handler. So a worker waiting on a slow or stalled listing never sees the stop. My fix is to change each wait into a loop around wait_for with a 10 ms timeout, using the same predicate, so the stop flag is checked at least that often. I also add the chrono include.

Notifying from the handler is not an option. A self-pipe or a watcher thread that notifies would work, but that is heavier than a short poll. The result fill wait elsewhere gets the same treatment. After the loop, the return value of Available is computed exactly as before. A test should set stop without notifying and check that both calls return shortly afterwards.